The recipe window's "Mash Schedule" button does nothing useful today. It is on the list of commands that are never available, so the user cannot open a mash page from a recipe at all. The simple mash window now exists, and recipes that use a simple mash should open it from this button. The user edits a working copy that reaches the recipe only on OK. If the page switches the recipe to the other kind of mash, the matching page should take its place. Step-mash recipes cannot be edited yet, so the button should stay disabled for them.

At present `C::MashSchedule` sits in `kUnavailable` next to the hop ageing tool and the printout. `RecipeCommandAvailable` therefore always refuses it, and `EnableMashSchedule` never turns the button on, whatever `HasMashableGrain` says. `Clicked` has no case for it. On the window side, `MashRecalculated` is an empty stub that waits for a mash page to exist. That is the whole gap. The simple mash window can be created now, but nothing in the form routes to it.

I'm taking `MashSchedule` out of `kUnavailable` and giving it a case in `Clicked` that calls a new `OpenMashPage`. If a page is already open, this only asks the ports to bring it forward. Otherwise it marks the page open and totals the mash grain weight. It then loads the simple mash working copy from `recipe_.simpleMash` into `parts_.mash`, marks the recipe as the mash owner, and records whether this is the step page. It then asks the ports for the step or simple page. The window reports back through `MashPageNotice`. OK commits the working copy into `recipe_.mash` and `recipe_.simpleMash`, and closing clears the open flag. A notice from the wrong kind of page is ignored, so a late close from a page that has been replaced cannot clobber state. After closing, if `recipe_.useStepMash` no longer matches the kind of page that was open, the user has switched mash type. I then zero `mashWaterRatio` and open the other page at once.

The step mash page does not exist yet, so I'm adding `StepMashPageAvailable`, which returns false for now. `EnableMashSchedule` requires either a simple-mash recipe or that function to be true. A step-mash recipe keeps the button disabled. Putting `MashSchedule` back in `kUnavailable` would block simple mashes too, so I'm not doing that. The window's `OpenStepMashPage` can stay empty, because with the function returning false it should not be reached. The simple window is told whether the step page is available, probably so that it can hide or disable its revert control.

On the window side I'm adding a guarded `mashPage_` pointer and a step flag. I also need to delete the page in the destructor, close it in `ClosePages`, and forward `MashRecalculated` only when a simple page is open. Tests should cover the button's enabled state for simple-mash and step-mash recipes. They should check that a second click brings the page forward and does not reload the working copy. They should check that cancel leaves `recipe_.mash` untouched while OK commits it. They should also check that a notice whose step flag does not match is ignored.